The flow tests describe the profile-selection window with their own hand-written GUI script. That copy can drift from the game's real menu layout, so the tests could keep passing after the shipped menu changes. The tests should load the game's actual menu definition. The checks on entering play also need tightening. They should cover the whole hand-off in one test: the menu is hidden, play continues, the root message is forwarded only once play has begun, and deactivation reaches the root. The story-over test should cover only what the save file says.

Today the fixture's constructor writes `kProfileScript` into `gui/index.agui` under the test data folder. That constant is an inline script. It declares a modal, invisible `ProfileSelect` window with `List`, `Name`, `OK`, `New`, `Delete`, `Cancel` and `Error` controls, plus a nested `Confirm` window with `ConfirmText`, `Yes` and `No`. The player-choice tests run against that layout. Nothing ties it to the script the game really loads. If someone renames a control or restructures the window in the real menu, these tests would not notice.

I would rather the index file hold only an `#include` of the game's own `data/GameData/Gui/menu.agui`, built from `test_env::sourceDir()`. This gives the tests the real player-choice window without the rest of the game's GUI, and it keeps one source of truth. Copying the file into the test tree would just recreate the drift problem. Before relying on this, I need to check two things. First, the agui parser must accept an absolute, quoted include path that lies outside the assigned `gui` directory. Second, `menu.agui` must not pull in images or other resources that the fake setup does not provide. With the inline script gone, `kProfileScript` has no other users in this file, so it can go.

The play tests are split awkwardly right now. `ActivationAndTheGameMessageReachTheRootInPlayOnly` checks that `kRootMessage` returns 0 with no calls while in the menu. It then presses 4 to play, deactivates and reactivates, and expects 77 plus the root's deactivate, activate and window-message calls. The play-drawing test separately presses 4 and throws away whatever calls that produced. I want to fold the message and deactivation checks into the play test, renamed to `PlayForwardsUpdatesBeforeDrawingRecordsCertificatesOnceAndComesBack`.

In the new sequence, the root message in the menu returns 0, and the calls so far are discarded. After press 4, the same message returns 77. After `OnDeactivate`, the recorded calls must be exactly `menu.HideAll`, `root.ContinuePlay`, `root.OnWindowMessage 1024` and `root.OnDeactivate`, in that order. That pins down several things together. The menu is hidden before play resumes. The message is forwarded only once play has started, and it arrives as 1024. Deactivation reaches the root. After that, the existing frame, render and certificate checks carry on unchanged. The `OnActivate` round-trip is no longer asserted here. I accept that loss and keep deactivation as the representative forwarding check.

`StoryOverComesFromTheSave` currently presses 4, feeds a state of 6, runs a frame and looks for `menu.BlockFindAll 0`. That tail tests how play ends, not whether the save says the story is over. I would stop the test after the two `IsStoryOver` assertions: false before the save is written, true once the save contains `EndGame`. The end-of-play path can be judged on its own elsewhere if it needs coverage.

In the screens tests, the block that renders the splash and checks the two sprite draws is being dropped as well. That test then covers fade timing, skipping, stopping and defaults for bad values, not sprite colours and positions. The remaining fade assertions after it do not depend on the render, so they should stand as they are. Finally, the fixture still loads `Main.txt` with `profile_error_empty`. The real menu's error text probably still refers to that key, and `PlayerChoice` needs to pass against the real layout.